The wildcard name filter is meant to refuse most names cheaply, but today it searches each name for a "." before refusing anything. That refusal should come first, testing only each mask's last bytes. Match results must not change, including for names without a "." that match only once one is appended.

Today `Matches` finds whether the name has a ".", then calls `WildcardTailFits` for each mask, passing whether a "." should be appended (no dot in the name, but one in the mask). Only then does it refuse the name or go on to fold it. I want the refusal to run before the dot search. So `Compile` will record, per mask, where the tail after the last "*" starts, and a new `MayMatchMasks` will test only that tail against the name's own bytes. A mask with no "*" lets every name through.

Without the appended dot, this test is wrong in exactly one case: a name with no "." can still match a mask that has a dot when the tail ends in "." or "?". Those masks send every name on to the full match. Other tails can only refuse names that the full match would refuse too. Tests should pin this down: "*?." and "README" match, "*.?" and "jpg"-style names do not, case folding still applies on the tail (".JPG", "a.JPG"), and in a mask list one fitting mask is enough, while "*." still rejects "a.b" in the full match.